conv2img still does nothing: it only reports that the command is not built yet. It should remove any old destination, recognise a fixed or a dynamic VHD from its first and last 512-byte records, and write the raw disk image. It must refuse a destination that is the source itself, and it must refuse a file whose size is not a multiple of 512. A sparse fixed disk should convert in time proportional to its data, not its full size. Standard output and the image left after a read or write failure must match the established 64 KiB copy loop exactly.

Right now ConvertToImg ignores both of its arguments and reports a problem, so the command cannot be used. The recognition and the fixed export belong in this file. The dynamic export goes in a companion file behind ExportDynamic. Several small helpers that both exports need also live here: ObtainMemory, CreateRawImage, WriteErrorText and SetRawImageLength, probably declared in RawExport.h.

The order of the early steps matters. Deleting the destination before anything else would destroy the source if the user names the same file twice. So I check PlatformSameFile first and fail with "destination is the source file". Only then do I remove the destination, without looking at the result. The size must pass the "mod 512 <>0" test. After that I read the record at offset 0 and the one at size - 512 into zero-filled buffers, so a failed read leaves zeros that RecogniseFooter rejects. The last record wins. A trailing fixed footer sets the data end to size - 512. A dynamic footer at either end gives the header position from its dataOffset. If neither record is recognised, I fail with "file is not a vhd file and/or a fixed hard disk".

The obvious way to do the fixed export is the 64 KiB read-then-write loop itself, because its messages are what output has to match. But a multi-gigabyte sparse image would then be read and written in full. Instead I walk the source's data stretches with PlatformNextData and move each one with PlatformCopyRange, inside the system. Holes stay holes, and the final SetRawImageLength to the data end turns them into zeros. When a copy comes back short or fails, I round the stopping point down to its 64 KiB boundary and redo that one chunk as an ordinary read and write. That way the failure carries the loop's own test and message: "readfile error:", "writefile error:", or a problem saying the source ended before its data end. After that chunk I carry on with the system copy.

Edge cases follow the loop's behaviour. A chunk that fails leaves the image at the length the loop would have reached. On a write failure that is the chunk start plus whatever was written. On a short read it is the chunk start plus the bytes actually delivered. On a read of nothing, when the source has shrunk meanwhile, it is the chunk start. If the destination cannot be created, the loop would still have made its first read and a write that fails. So I run one chunk against the missing file, which prints the write error saved from the creation. SetRawImageLength reports lengths beyond the largest int64 position instead of passing them through.

Other pieces have to move with this. The fake filesystem needs to record the position and byte count of each read and write, so a test can fail exactly the call that touches a given byte. It also needs to track allocated and peak memory. The platform's buffered fallback in PlatformCopyRange should size its buffer to the remaining length rather than always allocating 1 MiB. IntToBinStr is needed for the dynamic bitmap walk.

Tests should cover several things. A write failure on a byte in the middle of a stretch should give the loop's message and that chunk's image length. A short read should leave the image at the bytes delivered. A sparse fixed disk should convert correctly, and its holes should read back as zeros. A trailing fixed footer should override a dynamic copy at the start. The same-file refusal should leave the source untouched. A non-VHD input should fail, and so should a size that is not a multiple of 512. A destination that cannot be created should still print the write error after the first read.